Some command-line checks still live as hand-written C++ tests even though they only set up files, run a command and compare output and page contents. Examples are links being rewritten after a page move or a category rename. They belong with the line-based scripts the other CLI checks use, which are easier to read and extend. The script format should be able to express them.

The LinksFollow test builds a site with makeSite, runs deplacer-page with --liens and renommer with --liens, then compares the printed count message and the lines of D/A/2.htm. It does nothing a script row could not do, except rely on the makeSite fixture. The HostileDisk test about generated files that are links is the same kind of check: it plants symlinks in place of Index.htm, Recent.htm and the others, runs generer, images and indexer, and checks that the links are replaced while their targets keep "cible". The script runner cannot express either today. It has no step to create a link, copy a file, lay down a prepared site, or compare a file against a data file. exists also does not tell a link from a real file.

So I am extending the runner rather than keeping these cases in C++. A link step resolves relative targets inside the folder and leaves absolute ones as they are. A copy step copies a file from a path, and a checked-site step lays down the site of checksite.h. A data step compares a file against a data file in which "{D}" and "SITE/" stand for the folder. A "{SRC}" placeholder gives access to source files. exists now means "present and not a link", so a replaced link is caught. Then I delete the C++ test here and fix the other file's header comment. The matching .cli scripts still need to be written, and they must reproduce the exact messages and link lines these tests pinned.